Signed 32-bit integers need to be shown as decimal text in a caller-supplied character buffer. The text must carry a minus sign for negative values. It must include the most negative value and be cut off rather than overrun when the buffer is small. The result must always end in a NUL, and the number of characters written must be reported.

Next to record_columns I am adding a routine that turns a std::int32_t into decimal text and hands it to copy_text. That way it shares that helper's handling of truncation and NUL termination. Digits are built least significant first into a 12-byte scratch array, with the minus sign appended at the end, then reversed. The value is widened to long long before negation, because -2147483648 cannot be negated in 32 bits. A do/while loop makes zero produce a single "0". Eleven characters is the longest result, so 12 bytes is enough.

Tests go in the existing test file in a new anonymous namespace. They check that zero returns 1 and prints "0". They check that INT32_MIN (written as -2147483647 - 1) prints fully in a 12-byte buffer. They check that 123456 in a 4-byte buffer returns 3 and yields "123". That last case pins truncation to the leading digits, with the count reflecting what was actually written.